The Ctrl-C interrupt flag is written by the SIGINT handler and read by a separate watcher thread, but it is a plain volatile sig_atomic_t, which is only defined for handler-versus-same-thread use. Cross-thread visibility should be well-defined so cancellation is reliably observed.

Right now interruptRequested is a volatile sig_atomic_t. OnInterrupt sets it to 1, SignalScope's constructor clears it to 0 before installing the handler with SA_RESETHAND, and the command's watcher thread polls it to turn a Ctrl-C into a cancelled download. Volatile sig_atomic_t covers a handler racing with the thread it interrupted, but the reader here is a different thread. For that, volatile gives no ordering or visibility guarantee, so it is a data race.

I'll make it std::atomic<bool>, which works for both the handler and the watcher thread. A signal handler may only touch an atomic if it is lock-free, so I'll add a static_assert on is_always_lock_free to make the build fail instead of quietly relying on it. Plain assignment with true/false gives sequentially consistent stores, which is simple and costs nothing here. The watcher's reads probably still compile unchanged through the implicit load, but I need to check them, and check that <atomic> is included. A test should make sure a raised SIGINT still leads to a cancelled download and the exit code of 130.